The drawn message box needs its button clicks checked at the exact edges of each button. Today the headless test clicks only near the middle of a button, so an off-by-one in hit-testing would pass unnoticed. Such a bug would make a click on a button's first or last column or row do nothing, or make a click just past a button, in the gap or below it, pick that button. A click should pick a button exactly when it lands on one of the button's own pixels. The test should hold that, and the comment should say it.

The test builds its clicks with a `click(fromRight)` helper. It measures from the active window's bottom-right corner: x is `r.right - 12 - fromRight` and y is always `r.bottom - 12 - 12`, which is the middle row of a 24-pixel button 12 pixels up from the bottom. The runs cover the sole OK button at 40 and the OK of an OK/Cancel box at `80 + 8 + 40`. Both are centre clicks, so nothing shows whether a button's rectangle runs from its left and top edges up to, but not including, its right and bottom edges. That is the boundary I need to pin down. The hit test probably compares against the right or bottom edge in a way that is off by one.

I'll give the helper a second offset, `fromBottom`, so one lambda can aim at any pixel. The button is 80 by 24. Cancel sits 12 from the corner and OK sits 8 to its left, so OK's columns lie 89 to 168 pixels left of `r.right - 12`, and its rows lie 1 to 24 pixels above `r.bottom - 12`. Clicks at (168, 12), (89, 1) and (128, 24) hit OK's first column, its last column and last row, and its top row. Each must answer `kIdOk`. Clicks at (88, 12) and (128, 0) land in the gap and on the row below the button. They must hit nothing.

A missed click leaves the box open until the run closes it unanswered, which for OK/Cancel gives `kIdCancel`. So `kIdCancel` is the expected answer for the two outside clicks. The comment needs to state this OK/Cancel case next to the existing Yes/No → No rule, and it needs the button's full 80 × 24 size. If the drawing code's rectangle is off by one, the fix belongs there, and these edge runs will show it.